Importing a single mixed song now means splitting it into instruments, and each separated stem still has to be written to its own audio file and listened to for charting. Today that writing and listening would all happen on the split's own thread, one stem after another, so the slow per-stem work holds up the separation. I want each stem's output handled concurrently while the split keeps running, with bounded memory use. If any stem's output fails, the whole split must stop promptly and report failure without hanging, and every stem must still receive its audio complete and in order.

Right now splitInstruments builds a Separator over the interleaved input and hands the sink a pointer to every stem's stereo block plus a frame count, once per block. The sink returns a bool, and false ends the run. The import code used to chart one band at a time through splitBand, writing and feeding a listener inside the callback. With instruments, one pass produces all stems together. If I did all that per-stem work inside the single callback, the separator would stall while every writer and listener ran in turn.

So I'll add a parallel entry point that takes one sink per stem. Each stem gets a consumer thread and a small bounded queue. The producer callback copies 2 * count floats of each stem into a vector and pushes it. The consumer pops and calls its sink with block.size() / 2 frames. A queue depth of 4 keeps memory flat: the separator waits when a stem falls behind instead of buffering the whole song. I considered an unbounded queue, and a single worker running the sinks round-robin. The first grows without limit on long songs. The second would serialize the writers again.

Failure is the delicate part. When a sink returns false, its consumer sets a shared atomic flag and calls stop() on its own queue. stop() clears the queue and releases any producer blocked on it, and later pushes to that queue no longer wait. The producer callback returns !failed, so the separator winds down. The other consumers keep popping, so their queues never jam, but they skip their sinks once the flag is set. After splitInstruments returns, I close every queue and join all consumers. pop returns false only when a queue is closed and empty, so no block is lost on the normal path. If fewer sinks than kInstrumentCount are passed, only that many consumers start, and the producer pushes only for those.

Callers change too. The import side needs one writer, one listener and one sink per stem, held by unique_ptr so the addresses stay stable. It closes each writer afterwards and collects what each listener heard only while everything is still ok. planStems should name stems by instrumentName. Because sinks now run on several threads, context.advance is called concurrently, and I still need to check that it is thread-safe. Tests should cover three things: every stem receives all frames in order, a sink that fails midway ends the run with false and no deadlock, and a shorter sinks vector is handled.